Each analytic builds its AnalyticEvent by hand, and the overspeed analytic is one of them. Each one passes the same stream, analytic, extra and frame identifiers, fills zones in its own loop, and handles a failed image annotation in its own way. The overspeed analytic catches the failure and logs it. Vehicle transit drops the whole event. Wrong direction does not guard against it at all. I want the analytics to build events and attach images the same way. An image that cannot be made should then cost only the image, with a logged reason, and never the event.

Today OverspeedAnalytic::makeEvent constructs the AnalyticEvent directly. It passes OverspeedEvent, the begin state, a fresh UUID, the frame's streamId_, id_, extraId_, frameNum_ and timestampMs_, and kind 0. It then moves each zone id into an EventZone in a loop. When attachImages_ is set, it clones the BGR frame, draws the rounded box and a label of the measured mean speed against speedLimitKmh_, and sets the frame on the event. It wraps all of that in a try/catch that logs the track id and the error. The same boilerplate is repeated with small differences in the vehicle transit, wrong direction and sterile area analytics, and that is why their failure handling has drifted apart.

My plan is to use the shared helpers in event_kit. createEvent takes an EventSource (type, kind, analytic id), a state and the frame. eventZones turns zone ids into zones. attachEventImage clones the frame, runs a drawing callback on the cv::Mat, and logs with a caller-supplied context if anything throws. Here the context is a fmt::format string naming the track. I prefer a callback over a helper that returns an annotated image, because the helper can then own the clone and the error path in one place, and each analytic only describes what to draw. The fields specific to overspeed, measuredSpeed and box, are still set after the event is created, and the drawing itself stays unchanged: rect plus label at the rounded top-left.

Kind stays 0 and the state stays begin. A test should pin down that an overspeed event carries the frame's stream, extra, frame number and timestamp and has a fresh event id. It should also check that zones keep their ids in the original order, and that a failing getBgr or a failing draw still yields an event, only without an image. I should also check that attachEventImage logs at a level and in a wording that make sense for every caller, since the old messages differed.